When no --output is given, the CLI picks a free default name by checking whether each name exists and then writing to it. Two runs in the same folder can pick the same name, and one can overwrite the other's file. The default name should be claimed only once the file is complete, and it should never replace an existing file. When every default name is taken, the user should get a clear error.

Today MakeUniqueName fills in an empty name as kDefaultOutputName. If strip_number is set, it strips the trailing number. It returns the name when name_exists says it is free, and otherwise tries base + 0..99 + ext and takes the first free one. The check and the later write are separate steps, so the caller has nothing it can claim atomically. The writer in the CLI needs the whole ordered list so it can commit the finished temporary file to the first name that is still free at that moment. It also needs the list's first, second and last entries for an error message when none is free.

So I will move the candidate generation into UniqueNameCandidates and leave the existence checks in MakeUniqueName, which just loops over that list. MakeUniqueName's behaviour stays the same, and both places share one definition of the order instead of keeping two copies in step. The list always holds 101 names: the first name, then the 100 numbered ones. The first name is the default when the input is empty, and it has its number stripped when strip_number is set. I need to declare the function in the header with <vector>. A test should check the exact order and count, including the empty-name case and the strip_number case.